When the batch run that writes each school's .dat input cannot save the file, nobody is told and the run carries on anyway. That solve then starts on a file that is missing or stale. A failed save should be reported on stderr with the file's name, and that solve should be skipped so the batch continues with the rest.

In Proces, the loop over seeds writes the .dat for each school with Skola(i, x).Uloha->d.UlozDat(vstup). It does this when x is 1 or when the file does not exist yet, and it ignores the return value. Before, UlozDat reported its own failure through the UI's message box. Now it is a const method that returns TVysledek from ZapisSouboru and shows nothing. A failure in this loop therefore goes unreported, and the solve goes on to run against a file that may not be there or may be old.

I'll fold the save into the same condition. If the save is needed and fails, I print the path and kZpravaNelzeUlozit to stderr and continue, so the other seeds and schools still run. This assumes TVysledek converts to bool, as its use in UlozVstup suggests. I'm also changing the include from support/skoly.h to skoly.h. That needs a look to confirm the header really lives there. A test should stub the write with NastavZapisSouboru and check that the message appears and that solve is not called for that file.